In the zone one wardrobe area built by AddZoneOneLevelObjects, the objects sit at the wrong places. The six wardrobes and the rune stone float too high. The torch is off. The exit door to "Tamsra_0" is too large and offset from where it should be. Everything should line up with the room's floor and walls so the area looks right and the door trigger matches the visible doorway.

Right now the six wardrobes go in a row at x + 60 + 76 * n with y 330. The rune stone goes at the fourth slot, x + 60 + 76 * 3, with y 360. The torch is at x + 480, 300. The door trigger is at x + 30, 440 with size 40 by 120. The wardrobes and rune stone look too high for the floor of this room. So I push them down, the wardrobes to 400 and the rune stone to 440. I keep the horizontal spacing of 76 and the rune stone's slot index, so it still lines up under the same wardrobe. I also keep their properties: taps 3, loop 0, and for the rune stone the Idle name and index 2.

The torch moves to x + 490, 360 so it stays in proportion with the lowered furniture. For the door I shrink the trigger to 28 by 80 and put it at x + 18, 470, which should fit the smaller doorway at the left wall. The target "Tamsra_0" and the value 3 stay the same. I adjust the numbers in place and do not compute them from some floor constant, because every other entry in this function uses literal offsets from x. A check worth making is that the door rectangle still overlaps the player's walkable floor, so the exit stays reachable. It is probably also worth checking that no wardrobe overlaps the door trigger.